When a studio connection is dropped with a reset to make room for a new one, the log line reports how many reply bytes were unsent. That count includes bytes already sent but not yet acknowledged, so it overstates what the reset actually kept from the peer. The log should report only bytes that never left.

Right now `unsentBytes()` adds `m_socket->bytesToWrite()` to what `SIOCOUTQ` reports for the socket. On Linux that queue figure covers both data not yet sent and data sent but not yet acknowledged. That total is the right measure for deciding whether a reply is still on its way and should keep its connection. It is the wrong number for the `giveWay` message, which claims to say what the reset drops. Bytes already on the wire are not what that message means. `SIOCOUTQNSD` gives only the not-yet-sent part, so that is the figure the log needs.

I could add a second, separate helper, but it would duplicate the descriptor check, the ioctl and the fallback to zero on failure. A boolean parameter that picks the ioctl avoids that. Defaulting it to true keeps every other caller on the current total. Only `giveWay` passes false.

The declaration comment needs to explain the two meanings. `SIOCOUTQNSD` is Linux-specific, so I should confirm that the header defining it is already included and that the target kernels support it. If the ioctl fails, the queued count still falls back to zero as before.

A test should pin two things. The default call must keep returning the full queue including unacknowledged bytes. The reset log line must exclude data that is in flight.